When the requested certificate validity falls outside the years 0 to 9999, setting the validity still reports success, and OpenSSL writes a malformed time into the certificate. Such a request should fail cleanly, so that no certificate with an unparseable validity is produced.

Right now SetValidity calls ASN1_TIME_set on notBefore and on notAfter, and it treats a non-null result as success. ASN1_TIME_set can return a non-null time even when the year cannot be encoded properly, which gives a malformed time. So a notAfter far in the future, or a notBefore before year 0, produces a broken certificate instead of an error. I plan to run ASN1_TIME_check on each field after setting it and to require both calls to succeed. Doing this in a small helper keeps the two fields symmetric, and it means SetValidity keeps its current behaviour of computing both results and then combining them.

Callers already treat false as "a time X.509 cannot express", so they probably need no changes, though I should still confirm that they propagate the failure. I also need to update the comment to name the years 0 to 9999. Tests should cover dates just inside that range, which must succeed and keep exact validity. They should also cover dates just past year 9999 and before year 0, where SetValidity must return false for notBefore and for notAfter separately.